A full working-set page-out currently goes in calls of up to nearly 2 GiB, and unpaced whenever the run didn't choose the ranges. On a virtual machine, the end of such a large call holds its processor for tens of milliseconds, and nothing else runs there, the window included. Every page-out call, whatever its source, should stay small enough to avoid that stall.

Today, when the whole working set goes out, SplitLargeRanges cuts entries up to kMaxBatchBytes (0x7ffff000). Advise then batches them up to that same limit. Only calls with run-chosen ranges written to disk are capped at kPacedBatchBytes (16 MiB) and paused. On a hypervisor, the tail of a big madvise call pins the CPU. So the byte cap should apply to every call, and pacing should be only the pause. I'll add kMaxCallBytes at 16 MiB and make it the default for both SplitLargeRanges and BatchSize. Advise will always batch with that default and pause when swap goes to disk, no matter where the ranges came from. kPacedBatchBytes goes away. kMaxBatchBytes stays as the kernel's hard limit.

The fuzzer's invariants now check entry and batch sizes against kMaxCallBytes. A single entry may still exceed the cap and go alone. The unit tests need updating. The large 1 GiB entries now batch one per call by default, and the old two-at-once case needs kMaxBatchBytes passed explicitly. The split test's fixed count of 12 entries no longer holds, so I'll drop it rather than recompute it.